The colouring benchmarks and the detail-view test fixture wait for background work by draining Qt's global thread pool. The editor's worker jobs, such as tokenising for recolouring, probably no longer run there. If so, those waits return early and nothing settles before timing or asserting. Benchmarks and tests should again wait until the editor's background work has actually finished, so measurements and assertions are deterministic.

Right now the benchmark scene's pump loop, `settle()`, the keystroke loop and the long-line keystroke benchmark all call `QThreadPool::globalInstance()->waitForDone()` before `QApplication::processEvents()`. The fixture's `finishBackgroundWork()` does the same before running the main-thread handoffs. That only works if the worker jobs are queued on the global pool. My understanding is that they now go through `BackgroundPool` in `QuilloryCore/Support`; I still need to confirm where the highlighter and coordinator submit their jobs. If they do, the global pool's wait probably returns immediately. The long-line benchmark would then sample `threadCpuNs()` before the recolour has arrived, and `keystrokes` would pause and resume timing around a wait that waits for nothing.

The fix is to wait on `BackgroundPool::instance()` at every one of these points and include its header in both files. I'd rather wait on the pool that actually runs the work than on both pools or the global one "just in case". Waiting on the wrong pool hides ordering bugs. If some other code still uses the global pool, that needs a separate look.

In `keystrokes`, the pause/resume around the wait under `timesRecolouring` should still bracket the new wait. The fixture's three `processEvents` passes stay as they are. Other tests and benchmarks that drain the global pool should be searched and switched too. A test should pin down that after `finishBackgroundWork()` the recoloured formats are present, which fails if the wait targets the wrong pool.